The test suite does not work when it is cross-built for Windows with MinGW on Linux and run under Wine. Setting up a scratch folder fails: the assets folder cannot be linked, and the configured run directory is a Unix path that Windows resolves against the wrong drive. The read-only storage test also depends on POSIX-only calls. The tests should build and run on that target too.

Today ScratchFolder's constructor clears and recreates the scratch folder, then exposes the run folder's Assets by calling fs::create_directory_symlink. MinGW's std::filesystem makes no symbolic links, and its recursive fs::copy of a folder fails, so on _WIN32 I walk Assets with recursive_directory_iterator instead. For each entry I create the directory or call copy_file at the same path relative to the source. Copying costs time, but the tests only read the assets. The non-Windows branch keeps the symlink. I create Assets itself first, because the iterator lists only what is inside it.

runFolder returns GULPO_RUN_DIR as-is. When the build host is Linux, that is an absolute Unix path such as /home/..., and under Windows it has no drive, so it resolves on the drive of the current directory, which is the scratch folder's drive. Wine maps the Unix root to Z:, so when the value starts with '/' I prefix "Z:". Paths that already carry a drive, and the fallback "run", stay as they are. In the other test file, sys/wait.h and unistd.h must be guarded. There, storeReadOnly falls back to storeHere, because Windows has no root that ignores the read-only attribute. A test under Wine should confirm that the assets are readable in the scratch folder and that runFolder points at the existing run directory.